Each scene in the show, the letter intro among them, keeps its state in a hidden file-level variable. Other code can only reach it through a read accessor and a setter that copies a whole state in. Because of this, a scene cannot run twice side by side, tests have to poke at that hidden copy, and the loaded pictures are plain pointers that nothing ever frees. Whoever drives the scene should own its state and hand it in on each call. The pictures a state loads should be released when that state goes away.

Right now the letter intro file holds one `LetterIntroState` in an anonymous namespace. `blossaState()` returns a const reference to it and `setBlossaState()` copies a replacement over it. `blossa(screen, demoTime)` binds a reference to that hidden object and works on it. `loadPictures` stores the results of `prepareBlitSprite(loadImage(...))` straight into raw `SDL_Surface*` fields: the ten letter images and the bottle. None of them is ever freed. The candlestick, sparkler and tree scenes follow the same pattern with their own state types.

The real problem is that the state is global and its surfaces have no owner. The setter copies raw pointers, so a test that captures the state and puts it back ends up with two structs aliasing the same surfaces, and neither is responsible for them. Running the scene a second time, or in a second test, starts from whatever the last run left behind. I want the caller to own a `LetterIntroState` and pass it to `blossa` by reference. I also want the picture fields to become owning handles that free their surface when reset or destroyed.

One option is to keep the accessors and only wrap the pointers. But a copying setter and single-owner handles don't fit together: I would either have to make the handles shared or give up copying. And the hidden global would still be there. Passing the state in removes the accessors and the `scene_state.h` include from this file. It makes each scene a plain function of its inputs, which is how the other three scenes are being reshaped too.

Inside the file, the change is mostly mechanical. `loadPictures` uses `reset(...)` on each handle. `baseImage` and `highlightImage` build their arrays from `.get()`. The bottle blit passes `s.flaska.get()`. The letter S appears twice, so `sg` and `sf` each fill two slots. That is fine because `.get()` hands out non-owning pointers and only the handle frees. `prepareBlitSprite` may return null when a file is missing. Resetting to null is harmless, and the drawing code still has to tolerate a null picture as it does now. If `first` is ever set again on a live state, `reset` frees the old surface instead of leaking it. The timing logic, the highlight cycles and the finale order stay as they are.

Elsewhere, the definition of `LetterIntroState` needs its picture fields changed to the owning type. The declaration of `blossa` in `scenes.h` has to take the state first. The show driver has to hold one state per scene and pass it in. Any tests or tools that used `blossaState`/`setBlossaState`, or the matching accessors for the other scenes, need rewriting to build their own state. The state type probably becomes move-only, so anything that copied it needs a look.

A test should create a fresh state, call `blossa` with it, and check that `first` clears, the clock starts and the pictures are loaded, or stay null without crashing when files are missing. It should show that two separate states advance independently, that a finished run is signalled the same way as before for the same elapsed times, and that destroying a state releases its surfaces with no double free when slots share an image.